The --out option does not yet take effect. A build still writes its pages relative to the folder the program runs in, and the link check resolves pages and root-relative links against that same folder. When --out names a folder, the pages should be written under it, and link checking should treat that folder as the site's top. Otherwise a build aimed elsewhere writes into the wrong place and reports wrong link warnings.

Today run_one configures the page table with its form, closing line and optional shared claims, but never tells it where to write. So every d line's file name reaches the file system as given, relative to the working directory. The link checker has the same blind spot. run_build default-constructs its own SiteLinks through own_links.emplace() when no share exists, and build_many constructs a plain SiteLinks for the shared case. Neither knows where the site's top is. I'll pass options.out to the page table through write_under right after set_form, before any page can be opened. I'll also construct SiteLinks with options.out in both places: the single-run emplace and the build_many shared instance. That way the two paths can't disagree.

An empty out keeps today's behaviour for both, because both default to the running folder. The page table's page_path has to reject a name that climbs out of the folder, returning "" and recording EINVAL, and the folder should be made as needed. Tests should pin down several things. Pages land under --out. Root-relative links resolve against it in single and multi-script builds. A "../" page name fails with EINVAL. Omitting --out changes nothing.